The embedded browser cannot replay typed searches. Its typing entry point always reports "typing is not available", so a site whose search only works when a person types into fields and presses Enter or clicks a button cannot be driven. I want the browser to record what a user types and how they submit. Later it should play that back into the page with real key and mouse input, even when the view is hidden or was never shown. It should fail with a clear reason when a field or button is gone or the page ignores input.

Right now typeIntoPage ignores its record and values and queues a failure with "typing is not available". The page has one web channel bridge, for form capture, and two injected scripts: qwebchannel.js and formcapture.js. Nothing reports what the user types, and nothing reports the page's requests. The urlChanged handler reports history and navigateComplete, but it does not tell anyone that the address changed.

Recording needs a second channel object. typingrecorder.js can call it, and it forwards to a typingRecorded signal. That script should run only in the top document, so I turn off setRunsOnSubFrames for it. Both page scripts will probably share some channel setup, so I inject channel.js before formcapture.js. Playback is harder. Setting values from script does not behave like typing on many search pages, so I send real QKeyEvents and QMouseEvents to the view's focusProxy. I use QCoreApplication::sendEvent, so Qt focus is not needed. The browser may sit in a stacked widget page that is not on show, or it may never have been shown. The catch is Chromium's PaintHolding. With it on, a document reached by a cross-site navigation drops input until it has painted once, and a hidden view never paints. A page's first document is spared, so a quick trial hides the problem. The flag has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. A static prepareEngine can add PaintHolding to an existing --disable-features list or append a new one, and it leaves the flags alone if PaintHolding is already named. main and the test setup both need to call it.

The playback sequence runs through typingplayer.js, called via runJavaScript in the application world, with the action and argument spliced in as call arguments. A "check" step runs first, so nothing is typed into a page where a field or the button cannot be found. For each field, "focus" returns the keyup count so far and the current value. If a value is already there, a Backspace clears the selected text. Each character then becomes one key press. A surrogate pair counts as one character, and "\n" maps to Key_Return with "\r" as its text. Script calls and input reach the page by separate routes, so I poll "keyups" every 15 ms until the expected count arrives. I give up after 10 seconds with "the page does not take typed text". A shared TypingRun carries the state. Its finish clears the callback, so done fires only once.

The submit step either focuses the recorded field and presses Return, or it clicks the button. A real click is only valid if the page is laid out at the view's size, which a view that was never shown may not be. So I compare the reported viewport, scaled by zoomFactor, to the focus proxy's size within one pixel, and I also require "reachable". If either check fails, I fall back to a script click. A record whose "how" is neither enter nor click fails up front. An enter field index out of range fails as well.

For watching traffic, a QWebEngineUrlRequestInterceptor is installed on the page when setWatchRequests(true) is called. It only queues a requestMade emit, because it holds each request until it returns. The urlChanged handler also gains an addressChanged signal. The header needs these signals, the new private methods, m_requestWatcher and m_clock, and m_clock must probably be started somewhere.

Tests should cover several cases. Typing should work into a browser that was never shown and after a cross-site navigation. A pre-filled field should be replaced, not appended to. Non-BMP characters should count as one key. Missing fields or buttons should give the right reason strings. A click should land when laid out, and the script fallback should run when it is not. prepareEngine's flag merging should be checked too.